The Calendar File dialog builds its whole layout by hand in the constructor: the intro text, the employee and date fields with their captions, and the Save/Cancel buttons. Nobody can open it in Qt Designer, and changing a caption or the spacing means editing C++. Other dialogs and sections are moving their layouts into Designer forms, and this one should follow. It should look and behave exactly as it does now: same title, modality, widget names, accessible names, keyboard shortcuts, default button and wrapping intro text. The dates should still appear in the user's own short format.

Right now the `CalendarFileDialog` constructor does everything itself. It sets the object name, the window title "Calendar File" and modality. It creates `cbCalendarEmployee`, and it builds two date pickers through the local `makeDatePicker` helper. That helper sets the object name, the calendar popup, the locale's short date format and an accessible name ("First day" or "Last day"). The constructor then puts these in a `QFormLayout` with buddy captions "&Employee:", "&From:" and "&To:". It adds a right-aligned button row with "&Save…" as the default button and "Cancel". Above everything sits a word-wrapped intro label. Its wrapping is turned on by the awkward `layout->itemAt(0)->widget()->setProperty("wordWrap", true)`. None of this is data-driven, so all of it can live in a form file.

I'll give the dialog a `CalendarFileDialog.ui` form and call `Ui::CalendarFileDialog::setupUi(this)`. The widget names in the form must match the current object names exactly: `cbCalendarEmployee`, `CalendarFromPicker`, `CalendarToPicker`, `btnCalendarSave`, `btnCalendarCancel`. Tests and any `findChild` lookups probably rely on them. The form also has to carry the things the code sets today: the dialog's object name, title and modality, the calendar popup and accessible names on both pickers, the buddies behind the mnemonics, `default` on Save, and word wrap on the intro label. I'll keep the `Ui` object as a local and copy its pointers into the existing members. The rest of the class only needs those five widgets, and this matches what the repeat-week dialog and the personnel section are doing. Holding the `Ui` struct as a member would drag the generated header into the class header for nothing.

The date display format is the one thing that can't move. Designer stores a fixed `displayFormat` string. The dialog must show `QLocale().dateFormat(QLocale::ShortFormat)` for whoever runs it, so I'll set that in code after `setupUi`, looping over both pickers. Once that's done, `makeDatePicker` and the layout and label includes serve no purpose and go. `shortDate` stays because other code in the file still uses it. The save and cancel connections keep the same signals and slots, so behaviour after construction doesn't change.

Beyond this file, the build has to know about the new form so uic generates `ui_CalendarFileDialog.h`. Whether that happens on its own or needs a listing still needs a look. The user-visible strings move from `tr()` calls into the form. uic translates them under the form's class name, which I'll keep as `CalendarFileDialog`, so existing translations probably still match. I'll confirm that once the form exists.

A test should build the dialog and find each of the five widgets by object name. It should check that both pickers have a calendar popup, the right accessible names, and a display format equal to the locale's short date format. It should check that Save is the default button, that the dialog is modal with the title "Calendar File", and that the captions' buddies point at the right fields. Clicking Cancel should reject the dialog, and clicking Save should still reach `onSaveClicked`.